Several test files each carry their own private copy of a helper that reads the visible rows of a list widget as a list of strings, and one production class has yet another copy in an anonymous namespace. A settings test also keeps its own child-lookup and typing helpers. These copies drift apart in name and signature (pointer versus reference), clutter every test class, and make new tests copy the boilerplate again. One shared way to read list entries from tests, and one from production code, is wanted.

Right now the site tools test class has a static `texts(const QListWidget *)` that walks `count()` rows and collects `item(i)->text()`. Its `select` helper and the retriever checks use it to find the index of "b.htm" and to compare the File2 contents with `{"a.htm", "b.htm"}` or `{"a.htm"}`. The site pane and site commands tests hold identical copies. The settings test has the same loop under the name `entries`. `PairedLists` has a reference-taking `entries` in an anonymous namespace. A header also declares a static `entries` member.

I'll move the test copy into the shared test support controls header, alongside `child` and `typeInto`, under the name `entries`, so every test includes one header and gets the same behaviour. In this file the change is just the include, deleting `texts`, and renaming the calls. `FileList` is passed where a `QListWidget` pointer is expected, so the shared helper must keep taking `const QListWidget *`. On the production side, `PairedLists` will call a shared `listEntries` from the platform layer, and the stale static declaration goes. I'm keeping the two apart because production code should not depend on test support. The site commands test, while I'm in it, also moves onto the shared main-window fixture in place of its hand-rolled setup.

The behaviour has to stay exactly the same. Row order, an empty list giving an empty result, and `indexOf` returning -1 for a missing name (which `select` relies on) must all be unchanged. The existing comparisons in these tests are already the checks. If they still pass after the rename, that shows the helper is equivalent.